The command-line tool can solve, convert and generate puzzles, but it cannot rate or explain them. The GUI has "Valuta" (difficulty level) and "Mostra" (step-by-step explanation), and batch users have no way to get either. I want two commands. `rate` takes one or more files and gives each puzzle's difficulty level, with `--full` for the exact level. `explain` takes one file and gives its reasoning step by step. Both start from the player's saved position. Both accept `--max-seconds` and `--json` like `solve` does, and their exit codes say whether every cell was decided.

The tool today dispatches `solve`, `convert` and `generate` from `main`, and each command parses its own options and prints a usage text. The explanation engine, `Spiegazione`, is now a member `Spieg` of `Form1`. It is driven by the "Mostra" and "Valuta" toolbar keys through `SoloValuta`, and the comment in `Form1.h` says that is the player's marks. Nothing in the CLI reaches it. That is the whole gap: the engine exists, but only a window can run it.

I'll add one entry point, `Spiega(argomenti, rate)`, for both commands, since they differ only in whether steps are recorded. It uses a shared option parser that rejects `--full` for explain and requires exactly one file for explain. The `--max-seconds` bound is 1..86400, the same wording as elsewhere, and unknown `--` options exit 2 with the usage text. I reuse the headless `Finestra` across files rather than building one per file. `w.Apri` loads each file, and a false return gives status 2. I call `s.EseguiLog` directly with a `Relatore` and don't go through `Form1::CmdLog_Click`, because the click handler also redraws the board and shows dialogs. For rate without `--full`, the second argument (`soloValuta`) is true, which stops after level 2, so a level above 2 is printed as "N o superiore". JSON keeps the bare number and adds `"full": false` so consumers can tell the two apart.

For the time limit I mirror what solve presumably does. A `DopoCessioni(50, …)` callback re-arms itself until the elapsed time reaches the limit, then sets `m.TempoScaduto`. I clear the callback with `DopoCessioni(-1, nullptr)` after the run so it cannot fire during the next file. When the engine refuses the puzzle as too large, I need the same message the GUI shows. So `TroppoGrande` moves out of the solver-display file into the shared texts header as `TestoTroppoGrande`, and both places use it. That is why the CLI includes `ui/Testi.h`.

The output needs a board "as far as the explanation got". I build it from `TblSchema` (2 or more is a wall, 1 is an island), treat `TblIsoleLog` as nonzero for an island, and mark everything else `?`. Clue digits are written over the top from `Ele`. Step rows may already end in a newline, so I avoid printing a double one. An island coordinate of zero means no island, which becomes JSON `null`. The exit status is 0 when every cell is decided, otherwise 1, and 2 for unreadable files. Across several files I keep the maximum. An interrupted run goes to stderr and is also flagged in the output.

Edge cases. A file whose saved player position already decides cells counts those cells in `CelleDecise`, presumably, and that needs a check. A zero time limit means no watchdog. If `Apri` fails midway through a batch, the loop still carries on with the remaining files. The usage text gains both commands.

Tests should pin down several things. Rate's level and the "o superiore" suffix must appear without `--full` and be absent with it. Explain with two files must exit 2. `--full` on explain must be rejected. Exit codes must be 0, 1 and 2 in the three cases. The JSON shape needs its keys, with `steps` and `grid` only for explain. Grid characters must come out right for walls, islands, clues and undecided cells. A tiny `--max-seconds` on a hard puzzle should set `interrupted` and leave the next file unaffected.